Long-running work such as a search or a print job has no way to look at the keyboard while it runs. The only way to get input is a call that blocks until an event arrives, so the work cannot notice a key press (for instance one asking it to stop) without halting itself. Users should be able to interrupt or steer such work while it keeps going, and the scripted test terminal must not let that work take keys a test means for later.

Right now the curses terminal's `waitEvent` path ends up in `sleepUntilInput`, which calls `poll` on stdin and the signal wake descriptor with a time-out of -1, so it sleeps until something arrives. That is fine for an idle editor but leaves a busy loop nothing to call. I want a second entry point on the `Terminal` interface that returns an optional event and takes a time-out in milliseconds, where 0 means only input that is already there.

For curses I will reuse the existing pieces and not write a separate reader. The loop handles signals, tries `readInput`, flushes a held escape from the decoder so a lone Esc still counts, and otherwise sleeps for whatever is left of a steady-clock deadline. I give `sleepUntilInput` a time-out parameter that defaults to -1, so the blocking callers keep working as before. Using a deadline and not the raw time-out for every sleep means repeated wakes from signals or partial input do not stretch the wait. A zero time-out returns at the first empty pass. The empty-wake counter in `sleepUntilInput` still runs on every sleep while `inputSignalled_` is set, and I should check whether timed wakes can push it toward its limit.

The scripted terminal needs its own version. It should hand out only steps marked as arriving during work and count the polls, so tests can assert the work polled without eating later scripted keys. Tests should pin down both behaviours: an unmarked next step gives nothing, and a marked one is returned and removed from the queue.